Dragging the age slider on the model page should move the fitted head on screen at once, without waiting for the head's octree to be refilled on every step. The refill should come at the tree's first use, for instance in the program's idle time. Nothing may change in the result: the octree built this way, and what a pick finds in it, must be the same as from a tree filled anew.

The existing rebuild-count tests already check that the fitted head's octree is filled at a step and then answers like a freshly filled one. What they do not yet pin down is the age-slider path. Here I want the step to leave the octree stale and keep it unfilled, so the slider stays responsive. The first use, App().OnIdle in the test, should then fill it exactly once. The risk with deferring is that the tree is later filled from positions that are out of date, or that a pick reads a tree that was never refreshed.

The new test drives the model page and runs idle once so the tree starts current, which it asserts with octreeStale(). It records the head's positions and the octreeFills tally, then drags control 1087 two steps past Doc().ageSlider and pumps messages. It requires that the positions have moved, that there were no new fills, and that the tree is now stale. After one idle run the tree must be current, with exactly one fill. For equivalence it shows the 3D view alone at 640 by 480 and captures the tree as queries see it, plus the pick hits. It then forces a fresh fill with Changed, set_actual and octree().fill(), and compares both captures.

Alongside this, the texture ageing can probably also write from the source texture into a separate target, so a step need not copy the texture first. The texture tests cover that, including a case with wide, bright rows that overflow 16-bit sums. That code still needs a look to confirm how the slider step uses it.